When the temporary directory's drive is too full, the launcher goes ahead and only fails partway through writing the package. It should check beforehand whether the user has enough free space on that volume. If not, it should report which drive ("C:\\") needs room.

Today the system-call wrapper class lets the launcher ask for the system and Windows directories. It has no way to ask how much space is free where the temporary directory lives. So a full disk only shows up when writing fails. I'm adding a virtual VolumeSpace to the wrapper beside SystemDirectory and WindowsDirectoryAnsi. It takes a directory and gives back its volume root and the bytes free to this user, using GetVolumePathNameA and GetDiskFreeSpaceExA. Keeping it virtual and in this class means tests can fake a nearly full volume without needing a real one.

The interface returns a single bool, false when either the root or the free bytes cannot be obtained. RunObjects::HasRoomFor treats false as "cannot tell" and lets the run go on, so a failed query never blocks setup. Tests should pin down three cases: enough space passes, too little space fills in the root and returns false, and a failed query returns true.